The structure colour code (light, mid or dark, plus 100 when the structure is shaded) is decoded separately in the CENED+ export, the CENED 2008 export and the calculation checks. The copies can drift apart. All three should read the code one shared way, so that they agree.

Today GradoFinituraCenedPiu takes the colour or 2 when none is given. It reduces that modulo 100 to drop the shade offset, then maps anything at or below 0 or above 3 to 2. The CENED 2008 Assorbimento and the calculation's AssorbimentoColore each repeat the same `% 100` switch. The calculation also keeps its own ColoreAmmesso and StrutturaInOmbra. I want a single colour type in metodo that every caller builds from the raw code. The finishing grade then becomes the numeric value of its tone. That is better than keeping a shared helper for the modulo alone, because admission, shade and absorptance belong with the tone.

Casting the tone to int only works if the tone's values are 1, 2 and 3 for light, mid and dark. I need to confirm that. The blank codes 0 and 4, and 100 and 104, must still give the mid grade 2, exactly as the old bound check did. So must other out-of-range values, including negatives. A test should pin down codes 1, 2, 3, 101, 103, 0, 4, 104 and a missing colour, for both the grade and the absorptance.